The menu code is tied to forms. TMainMenu keeps a raw pointer to TCustomForm and calls into it directly, and the menu unit includes the forms header. That forces the menu layer to depend on the form layer. Menu handles are raw HMENUs managed by hand, so a failure while building a menu or submenu can leak handles or leave half-built state. I want menus to stand on their own below forms, with any window able to show a menu bar, and with handle ownership that cleans up on failure.

Today TMenu stores a raw HMENU, creates it in Handle(), and destroys it by hand in the destructor and in MenuChanged. TMainMenu has a TCustomForm* form_ set through a friend declaration. Its destructor calls form_->SetMenu(nullptr), and HandleReplaced calls form_->MenuChanged(). So the menu header has to know about forms, and the forms code reaches into menu_->form_ directly. TMenuItem::AppendTo creates a popup submenu straight into handle_ and ignores InsertMenuItemW failing. If a nested item fails, the submenu it already built is orphaned.

My fix is to invert the dependency with a small TMenuHost interface, so TCustomForm implements it instead of the menu naming the form. The interface tells the host when the menu's handle is replaced and when the menu leaves. It has a protected non-virtual destructor so nobody deletes a form through it. TMainMenu gets Host() and SetHost(). SetHost exchanges the pointer and tells the old host it is leaving, so a menu moved between hosts or destroyed informs only whoever had it. The form's destructor then clears the Win32 menu and calls SetHost(nullptr).

For handles I use the OwnedMenu RAII type. Handle() builds into a local and frees the item handles if an append throws. AppendTo keeps the submenu owned until the insert succeeds. MenuChanged holds the old menu in a local so it is destroyed only after the host has been told. WM_COMMAND, measure and draw dispatch, plus the popup owner window, need hooks that do not mention forms.

Tests should pin down three things: destroying the menu clears the form's bar, reassigning a menu to another host notifies the old one once, and a failed insert leaks no submenu.